A stored melody volume can currently be any integer: the store accepts 0, 128 or -1 without complaint, and the 1–127 rule is enforced only by the command line. Storing an out-of-range volume should fail with an error and leave the existing line in the volumes list unchanged.

Today melodyvolumes::store just writes lineFor(position) into the volumes list at the slot. The 1–127 check lives only in volumeCommand, which compares against kMinimum and kMaximum itself. Any other caller can write a value outside that range. It would also be easy to quietly clamp it, since a clampPosition helper already sits in the same file. I don't want clamping here. A stored value should be exactly what was asked for, or nothing at all. So I give the module an isVolume predicate and have store throw TarvexError with "volume must be 1 to 127: %1" before anything is written. The CLI then uses the same predicate, so the rule has one home.

The test should cover both edges and a negative: 0, 128 and -1. For each it should check that store reports exactly that message through testsupport::errorOf. After all three attempts, slot 3 of Volumes.lst must still read "11", which shows that nothing reached the list. The existing throw for slot 25, outside the volume slots, stays as it is.